The building windows in the generated night scene look too busy and too bright. They compete with the sky and the other light sources, so the scene stops reading as night. The lit windows should be fewer and noticeably dimmer, giving a calmer skyline.

In make_night_scene, every building gets a grid of window slots, stepped every 7 pixels across and every 9 down. For each slot, random.next() decides whether it is lit: the threshold is 0.3. A lit window takes one of two kLightColors entries, index 2 most of the time (random.next() < 0.8) and index 3 otherwise, scaled by 0.9. At 90% of the palette value, a few hundred of those small 3×4 rects add up to a glare. I want to change both knobs: lower the lit probability to 0.25 and scale the color by 0.5 instead of 0.9. I'm keeping the grid, the window size and the palette choice as they are, so the skyline keeps its structure.

The draw order consumes the random stream, so the output changes anywhere this is called with the same seed. Any golden-image or checksum test for the night scene probably needs regenerating. A test should check that window pixels come out at half the palette value and that the lit fraction stays near a quarter.